The vault code, like several other product modules, calls OpenSSL directly for random bytes, scrypt key derivation, AES-256-GCM sealing and opening, and the SHA-256 header digest. Each caller repeats its own context handling, parameter packing and error checks. The vault should instead get these operations from the project's shared crypto layer, as the engine deployment, console file and engine register code are doing, so there is one place to maintain and audit. Existing vault files must keep opening, and sealed output must keep its current nonce, ciphertext and tag layout.

Today the vault fills a salt and each nonce with RAND_bytes. Derive fetches the SCRYPT KDF, builds an OSSL_PARAM array with the password, salt, N, r, p and a memory ceiling, and calls EVP_KDF_derive. Seal and Open each drive an EVP_CIPHER_CTX through init, IV length, key and nonce, associated data, update, final, and tag get or set. VaultHeaderDigest calls the one-shot SHA256. All of that needs a set of unique_ptr deleters and casts to int that exist only to hold OpenSSL types. The other modules are moving their hashing, signing and CRC work behind the shared sshcore crypto layer, and the vault is one of the last files still including OpenSSL headers itself.

The plan is to swap each block for the shared call that does the same job: SystemRandomBytes for the salt and nonce, Scrypt for the key, Aes256GcmSeal and Aes256GcmOpen for the record, and DigestOf("SHA256", ...) for the header. I could instead write a small local wrapper around the EVP calls, and the deleter structs almost invite that. But a local wrapper would keep OpenSSL details in this file and repeat what the shared layer already provides. The deleters and the OpenSSL includes can then go. The Bytes helper stays, because Open still needs it, so I move it above Memory and Work.

Behaviour has to stay exactly the same, because sealed records are already on disk. N is still 1 shifted left by log2N. The memory ceiling is still Memory(params) plus 128·r·p plus 1 MiB. The password is still checked for emptiness and the parameters are still checked with VaultParamsAcceptable before any work. On a derivation failure m_key is zeroed again and VAULT_FAILED is returned. Seal still writes the nonce first, then passes the key, nonce, associated data and plain text, and places the ciphertext followed by the tag right after the nonce. The buffer size stays kVaultNonceBytes plus the plain text length plus kVaultTagBytes.

Open has the one distinction that matters to callers. In the current code, any failure while setting up the cipher is VAULT_FAILED, and only a rejected tag at the final step is VAULT_DAMAGED. The shared open returns an EGcmOpen value, so I switch on it: Ok continues, WrongTag maps to VAULT_DAMAGED, and everything else falls to VAULT_FAILED. Open also no longer needs to copy the tag into a local array, since the shared call reads it from just past the ciphertext. The output still goes into the Wiped buffer before it is handed out.

The header digest changes shape slightly. SHA256 could not fail, but DigestOf returns a vector that may be empty or the wrong length. I copy it into the fixed kVaultHeaderDigestBytes string only if the sizes match, and return an empty string otherwise. Callers that compare digests will then see a mismatch rather than garbage. Whether any caller treats an empty result specially still needs a look.

Tests should pin down several things. A known-answer check should confirm that Derive with fixed parameters and salt gives the same key bytes as before. Seal followed by Open should round-trip under the same associated data. Flipping any byte of the nonce, ciphertext or tag, or changing the associated data, should give VAULT_DAMAGED, not VAULT_FAILED. VaultHeaderDigest should match a precomputed SHA-256 of the version and header bytes. Finally, a vault written before this work should still open afterwards.